The test names in the Iterable suite are full sentences, such as DivisibleAboveTwiceTheMinimumPieceWithoutOverflowAndSplitKeepsTheLowerHalf. That makes them hard to read in test output and hard to filter on. They should be short labels, and any lost detail should stay readable beside the test.

Two tests in this file have sentence-length names. DivisibleAboveTwiceTheMinimumPieceWithoutOverflowAndSplitKeepsTheLowerHalf states the whole claim it checks. SplittingToTheBottomVisitsEveryPointOnce is also long. The same pattern probably shows up across the other test files, which get the same treatment. I want short names, and I want the full claim kept where a reader still sees it. For the first test I move the sentence into a comment just above it and rename it DivisibleAndSplit. The second becomes PiecesCoverEveryPoint. Its body, which builds a hidden set and a WantAll consumer, already shows the intent, so it needs no comment.

Only the names change, and one comment is added; the test bodies stay exactly as they are. The one risk is a filter or script that runs these tests by their old names. I still need to check for that and update it. The new names are still unique within the Iterable suite, so nothing clashes.